The records benchmark gives numbers that cannot be trusted on a shared machine. It reports the best wall time of N runs, which mostly reflects whatever else the host is doing. Its heap counter also runs during the timed extractor runs, so every allocation pays for the counting. There is also no way to benchmark only the messages extractor or only the WhatsApp one; each invocation runs both. I want timings that reflect only this process's own work, heap peaks that do not distort them, and a way to run just one extractor.

Today Measure times each run with steady_clock, which is wall time. It resets the heap peak to the current in-use figure just before the extractor runs and reads the difference afterwards. The global operator new and operator delete always call Track with malloc_usable_size, so every allocation in every run, plain pass included, does an atomic add and a peak update. main runs the messages extractor unconditionally and runs WhatsApp whenever a third path is given.

For timing I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime. The benchmark is single-threaded, and after the first run the databases are read from the page cache, so thread CPU time captures nearly all the real cost while ignoring neighbours. Process CPU time would work too, but thread time states the intent exactly. That lets me drop chrono and the Clock/Seconds helpers. The address-book plain pass that gets added onto the messages figures has to switch to CpuSeconds as well, or it mixes units.

For memory I will gate Track behind an atomic flag, g_counting, read with relaxed ordering. The timed runs then pay only a load. Measure does one extra run after the timed loop to measure memory: it resets the SQLite highwater, zeroes g_inUse and g_peak, sets the flag, and runs the extractor into a fresh map that goes out of scope before the flag is cleared. The edge case is that blocks are counted by usable size on both allocate and free. A block allocated before counting began and freed during counting would push g_inUse negative. The counted run must therefore free only what it allocated itself. Scoping the map inside the counting window does that, and I will note it in a comment. Because the figure now starts from zero rather than a baseline, peakHeap becomes the absolute peak of that run, which is the same quantity as before, measured cleanly. ownSize and record counts still come from the last timed run's map.

The --only option takes "messages" or "whatsapp". An empty value runs both, as before. It wraps the messages block, with Print moved inside it, and adds a condition to the WhatsApp branch alongside the existing paths.size() > 2 check. The usage string and the header comment get the new option. An unrecognised value simply runs neither. I leave that as is for a bench tool rather than adding validation.

The extractors themselves are changing at the same time: the message and WhatsApp readers move to a shared DatedRows container and record dates as rows arrive. That is exactly why I want a clean, per-extractor benchmark to compare before and after. Nothing in this bench depends on those internals beyond the MessageMap/ChatMap types and the Run signatures, which keep their shape here.

To check it, I will run the bench with --only messages and with --only whatsapp on the large preset. Each should print just its section, with CPU times stable across runs. A run under load should show the plain and extractor figures barely moving, and peak heap should stay at or above ownSize and never go negative. Comparing a run with counting forced on against the normal timed figure would confirm that the timed runs no longer carry the tracking cost.